The neural model bank's recurrent networks are awkward to drive. A reset with warm-up runs every warm-up step on the audio thread, and the processor's own networks warm for a different number of steps, so the two paths can start from different states and sound different. Each channel's step reads the full weights separately, although both channels share them. One network set cannot be restarted without the rest, the bank cannot warm up at the stage's conditioning, and tests cannot see its recurrent state. Both the baseline and the AVX-512 builds need to offer these.

Today this header declares the bank's operation table, which a static_assert pins to an ABI of 38 pointer slots, and a fill function for the baseline build and one for the avx512 build. The processor's own LSTM units reset and warm up on 512 steps of silence at the stage's conditioning, then keep that state. The bank's resetAndWarmUp takes a step count, and nothing says which count both paths should agree on. So the bank and the processor can settle into different states, and a bank warm-up of many steps costs audio-thread time.

I cannot grow the 38-slot table without breaking its ABI, so I am adding a separate extension table with its own fill function in each build. In it, processLstmPair steps both channel units of a set in one pass over the weights, since the recurrent step reads far more weights than it computes with. processLstmBlock runs a whole block for one or two channels. readLstmState exposes hidden and cell state for tests. setWarmUpConditioning sets the silence's conditioning for the tube and transformer networks. restartLstmSet restores one set's two units. The count goes in a shared constant, 8192 steps, and each build keeps the states its loaded sets reach after that many steps. resetAndWarmUp with that count then restores those states instead of stepping. To name a set, I add an enum whose order matches the run slots, so run slot 22 plus the set steps one unit of it.

There are edge cases to handle. Changing the warm-up conditioning has to drop the captured states of its networks, and prepareFiLM captures them again. restartLstmSet must clear a set that is not loaded and leave the other sets untouched. Each build fills the table only for instances it created. Any entry may still be null, so callers check for null before using it.

Elsewhere, the baseline build now fills both tables from a shared operations template. The avx512 build needs the same. The processor's prepare sets the conditioning, calls prepareFiLM, and then resetAndWarmUp with the constant. It warms its own units only when the bank is not used. It also copies one warmed unit to the other. Tests should check several things. A pair step must equal two single run-slot steps. processLstmBlock must match stepping sample by sample. After restartLstmSet, readLstmState must match the state after resetAndWarmUp. A changed conditioning must lead to freshly warmed states.